The sectioned grouped list's hints are too limited. Today the list only swaps the control's single Hint string as the mouse moves, and the plain application hint window shows it. Owners cannot size or draw a node's hint themselves, and the hint cannot be partly see-through. Moving from one node to another, or to another part of the same node, should bring up that node's hint without the mouse having to rest again. A hint must also go away cleanly when its node is deleted, the list is cleared or the list itself is destroyed.

Right now MouseMove calls UpdateHint. During a rubber band it does nothing. Otherwise it hit-tests the point and compares the item and Kind with hint_hit_. If they match, it returns, unless HintTrackHit is on and Kind is not 1. When they differ it calls CancelHint. It then builds a string: for Kind 3 it uses the caption when the caption is wider than ItemWidth() - 8, and otherwise it asks OnGetHint. The result goes to SetHint. So the whole mechanism is one control-wide string shown by the application's THintWindow. DeleteItem and Clear only reset hint_hit_valid_. Nothing can hide a window that still shows a hint for a node that is gone.

The root of the problem is that the list has no say in the hint at the moment it shows. It only prepares text in advance. I want the list to answer the application's hover request itself. The hint framework now offers THintSource, whose HintShow fills a THintInfo that can include a HintWindowClass factory. The list will implement it and supply its own TOGLHintWindow, bound to the list and to the TOGLHitInfo it was made for. That window's CalcHintRect can ask OnGetHintSize, and Paint can hand its canvas to OnDrawHint. ActivateHint can apply HintOptions: opacity AlphaBlendValue when AlphaBlend is on, which defaults to 240 out of 255. The obvious alternative, SetHintWindowClass, is global and would change every hint in the application, so a per-hint factory is the better fit. Drawing the hint inside the list's own client area is another option, but it could not extend past the control's edges.

For moving between nodes, UpdateHint becomes ReevaluateHint. It keeps the same-hit logic and the rubber-band skip. When the mouse reaches another node or part, it calls ActivateHintAt instead of waiting for another pause. I also add hint_rect_, kept in document coordinates so it probably stays meaningful while the list scrolls. While the mouse stays inside it, no new hint is requested. A stHintShown state bit records whether our window is up, and hint_window_ points at it.

Lifetime is the delicate part. The application can hide the hint on its own, so TOGLHintWindow::ReleaseHandle must tell the list to drop hint_window_ and clear stHintShown. That means THintWindow::ReleaseHandle has to become virtual, and the window is a friend of the list. Going the other way, the list's destructor releases the window and calls Detach, so a window that outlives the list never calls back into freed memory. DeleteItem and Clear both go through a new ForgetHint. With a node, it drops the hint if the hint belongs to that node, matching either Item or Group as the old check did. With nullptr, it drops the hint regardless.

Other code moves with this. The hint header gains THintInfo, THintSource, SetOpacity/Opacity, ActivateHintAt and ShownHintWindow, and SimulateHintPause becomes a thin wrapper over ActivateHintAt. TExSectionList's column hints also start calling ActivateHintAt when the column changes, for columns whose hint is shown and not empty. MouseLeave currently sits next to UpdateHint and resets hint_hit_valid_. I still need to check where it ends up and that it keeps forgetting the hit.

Tests should simulate a hover over a node and check several things. ShownHintWindow should be our window class. Its rectangle should come from OnGetHintSize, and OnDrawHint should run with the right item. The opacity should be 240 by default and 255 with AlphaBlend off. Moving within hint_rect_ should not ask again, while moving to another node should show the new node's hint. Deleting the hinted node, calling Clear, or destroying the list while its hint shows should hide the window without a crash. A hint hidden by the application should leave the list ready to show the next one.